The warnings window shows its list with a list box of its own, unlike the other windows, which use the shared extended list box. It also loses its icons when they are handed over before the window is open: the pictures are dropped, and the warnings appear without them. The warnings list should be the common owner-drawn list box with the usual image-list support. Icons given at any time, before or after the window opens, should show next to each warning at the list's image size. This keeps the window consistent with the rest of the UI.

Today the dialog template builds a dedicated CWarningsListBox as a plain child widget, gives it IDC_WARNINGS_LIST, and DoDataExchange fetches it back into m_pList. CWndWarnings::SetImageList forwards the QIcon list and a kImageSize square straight to that widget, but only when m_pList is not null. m_pList is only set during DoDataExchange, so icons passed in before the dialog exists go nowhere. OnInitDialog then fills the list with each entry's text and image index, and those indices point into an empty set of pictures.

I want the list to be the shared CUIListBoxEx, created through Create with an owner-drawn, variable-height style that has strings, a vertical scrollbar and no integral height. That is the list box the rest of the code draws icons with, so this window stops being a special case. It takes a real image list rather than QIcons, so the dialog needs to own one as a member. That member is rebuilt on every SetImageList call: delete the old one, create it at kImageSize with 32-bit colour and a mask, and add one bitmap per icon. Because the dialog keeps the image list, images set early survive. OnInitDialog attaches it to the list if it has a handle, before the strings go in. I considered teaching the old widget to cache the icons, but keeping the images in the dialog and reusing the common control solves both problems in one place.

Edge cases. QIcon::pixmap may hand back a picture that is not exactly the requested size, for example a smaller one from an icon without a matching size, or a larger one on a scaled display. An image list wants every picture at its fixed size, so I convert each icon to ARGB32 and scale it to exactly kImageSize when the size differs. A second SetImageList call must not stack images onto the old set, hence the delete first. When the list already exists, the new image list is attached right away. The initial rectangle passed to Create is only a placeholder, so the layout code probably still places the control, and that needs a look. The old widget's header no longer has to be included here, and whether anything else still uses that class needs checking.

A test should set icons before creating the window, open it, and check that the control found under IDC_WARNINGS_LIST is a CUIListBoxEx carrying an image list with one image per icon at kImageSize. It should then check that the warnings appear with their image indices, and that calling SetImageList again replaces the images rather than adding to them.